Our generated Word documents open slowly in LibreOffice. Every table refers to the station's named table style, and LibreOffice applies that style through each cell and paragraph. It takes a third more to twice as long over such tables as over tables that name no style. The exported protocol should open quickly in LibreOffice and still look the same in Word and LibreOffice: the title heading, the title row repeated on each page, the bold title cells, the single black borders and the narrow cell margins.

Right now TableStart writes a tblStyle of "Protokolltabelle" into every table's tblPr when ownStyles is set. StylesPart defines a default "NormaleTabelle" with 108-dxa left and right margins, plus "Protokolltabelle" based on it, which carries the borders, the narrow margins and the 9-point size. LibreOffice spends extra time resolving that named style across every cell, and that is where the slowdown comes from.

I'll stop naming any style on the tables and make "Protokolltabelle" itself the default table style. Word gives the default style to any table that names none, so Word rendering should stay as it is. LibreOffice sets a default table style aside, so the tables have to carry their own look. The borders are already written per table. The cell margins are not, so when ownStyles is set I'll emit a tblCellMar with left and right each at half of OwnDocumentMetrics.cellPadding. The test expects 57 dxa. I'll drop "NormaleTabelle" and move its tblInd into the new default style. The StylesPart comment needs updating to say "default table style".

The unit test should pin down three things. No tblStyle appears anywhere. The exact tblCellMar sequence closes tblPr. styles.xml declares "Protokolltabelle" with type table and default 1. The existing checks on the Heading1 title paragraph and the single tblHeader row stay. There should also be an office round trip that reads LibreOffice's flat export. It should check that each cell has a 0.5pt solid black border and 0.0396in padding on both sides, that the header rows are bold, and that the column widths come out right.